The preview fuzzer's seed inputs, including the inputs on which it once found faults, are not part of the ordinary test run. Clearing embedded previews from those inputs should be checked there on every run. Two clearings, one keeping the thumbnail and one not, should leave nothing for a third clearing to find. This includes a picture whose start lies inside a directory's entries.

Today the embedded-preview tests build their inputs by hand through the fixture helpers. The fuzzer's seed directory for fuzz_previews therefore only runs when someone runs the fuzzer. One seed is a picture whose start falls inside an IFD's entries. No clearing may touch that region, yet each clearing has to keep finding the picture as long as the one before it did. A regression there would pass the unit suite unnoticed. I want a test that walks every file in the seed directory, located under PIXTA_TEST_DATA_DIR's parent as fuzz/seeds/fuzz_previews. For each file it builds the segment structure the same way the fuzzer does. Reusing the fuzzer's own PreviewSegments header, rather than re-deriving the parse with ScanJpegBytes, means the test sees exactly the structure the fuzzer fed to RemoveEmbeddedPreviews.

The test then calls RemoveEmbeddedPreviews with true, then with false, and expects a third call with false to return false. I deliberately don't assert on the first two results, since some seeds may hold no preview at all. SCOPED_TRACE names the failing file. I also count the files read and expect more than 20, so that a wrong path or an empty directory cannot make the test pass vacuously. Building the test needs the fuzz header reachable by a relative include. The test binary's include setup probably still needs a look for that.